The shared foundation types, such as IndexSet, IndexRange, the string encodings, the NotFound constant and the undo menu helper, now live inside the tabwright namespace and are no longer visible at global scope. The test display that records document notifications and keeps its own row and column selection still spells these types without qualification, so it no longer compiles against the display interface. Its member fields and its overriding signatures need to name the namespaced types so it builds again. The logging and selection behaviour that the document tests depend on must stay exactly as it is.

This test double implements CSVDocumentDisplay. It logs every notification into a QStringList and tracks rowSelection and columnSelection itself. In rowsInserted it shifts the selection for each inserted range. In rowsRemoved it makes a single merged pass over the selection ranges and the removed ranges, and builds a new kept set in which each surviving row moves up by the number of removed rows before it. It also overrides selectedRowIndexes, selectRowIndexes, selectedColumnIndexes and selectColumnIndexes. All of this spells IndexSet and IndexRange bare.

The display interface now declares its pure virtuals with tabwright::IndexSet and returns tabwright::NotFound. The window header forward-declares tabwright::UndoMenuItems. The benchmark support helper uses tabwright::StringEncodings. Once the types have moved into that namespace, the bare names in this file either fail to resolve or, if some stray global name survived, fail to match the base signatures, and then override rejects them. So this is a name-resolution break. Nothing here is a behaviour problem.

I could put a using namespace tabwright, or a few using-declarations, at the top of the file. That would be a smaller edit. The other files fully qualify the names, though, and the interface header itself qualifies them. Staying consistent keeps the tests from depending on a blanket import that could hide a clash with Qt or test-framework names. I will qualify each use explicitly: the two member fields, the override parameters and return types, the range loop variables, and the local kept set in rowsRemoved. The code that shifts and merges the selection stays the same, and so does the log text built from description().

The edge cases are the ones these tests already cover. Removed ranges can lie entirely before a selected range, overlap it, or split it. Insertion shifts have to apply range by range. None of these depends on the namespace, so the logic should stay untouched. The comment about the thread-sanitizer cost of a per-range approach explains why rowsRemoved works in one pass, and it should stay.

Other test and source files that use these types probably need the same treatment. That includes anything referring to NotFound, StringEncodings or UndoMenuItems, and I still need to check each of them. No new test is needed. The existing tests already assert on the log strings and the tracked selections, such as rowsInserted and rowsRemoved followed by a description, or selectRows with its "+" suffix. A clean build plus an unchanged pass of those tests confirms that the rename left behaviour intact.